Product runs misbehave in several timing cases. A page whose main video is asked for is often captured before its player has requested the video, so the video is missed. A shop script that never answers leaves its page waiting forever. A stop can hang on a command that is still running, and that command's late answer can still start a download. A QR failure that arrives after the download ends is not counted. When a window closes, its page should end as refused and the run should stop using that view. Runs should end predictably and report these failures correctly.

Today the lane's StartCapture hands every job straight to the owner's Admit, and BatchCollector::StartCapture calls Admit directly as well. Nothing records when a script or command started, so nothing can give up on either one. Stop lets a command in flight end by itself, which means a command that never answers keeps the whole run from finishing. Nothing checks whether the page's network activity has calmed down before the capture goes ahead.

For the main video, I want the page to count as settled when it has no request pending and has started none for a quiet period since its load and its last data answer. The value I have in mind is kQuietMs at 1000 ms, because players often ask for their playlist shortly after the data arrives. Waiting for quiet alone could last forever on a chatty page, so kSettleBound caps the wait at 10 s after the first usable script result. If the script result already names the video's address, through NamesMainVideo, the lane takes it at once. All of this applies only when VideoAsked is true. When the bound is reached and the video was asked for but not found, the video counts as failed with the item "主视频: none found on the page". The lane keeps firstUsable_ and lastActivity_ for this, and a request-activity handler on the browser updates lastActivity_.

A script that gets no answer ends the page as failed after kScriptBound, 30 s, with its own refusal text. For a stop, BatchCollector schedules a grace period of kStopGraceMs, 4000 ms, and then calls StopNow on each lane, which gives up on any command still in flight. Giving up is not enough by itself, because the answer can still arrive later. The lane therefore numbers its commands through commands_ and command_. StartCapture moves out of line and probably drops any job whose command is no longer the current one. BatchCollector::StartCapture has to go through the lane's StartCapture instead of calling Admit, so that this check always runs. ForgetCommand clears the busy flag when the lane gives up on a command.

The download does not wait for its QR script. I wrap the QR runner so that it counts pending answers in a shared atomic, qrPending_. After the worker ends, EndAfterQrAnswer polls that count for up to 5 s, so a late QR failure still counts against the page. When the view closes, ControlComponent's destructor calls onClosing_ first, while the host and observer still exist. The lane then removes its handlers through LeaveView, which must be idempotent because teardown may reach it more than once. The page in progress ends with the refusal "the window was closed".

Tests should check these points. A late job from a command the lane gave up on starts no download. A stop finishes after the grace period even when a command never answers. An unanswered script fails its page after its bound. A page that keeps making requests is still captured at the settle bound. A page that asks for the video and never gets it records the video as failed. A QR failure that arrives after the worker ends is counted. Closing the window removes the handlers exactly once.